The answer intervals and wrong-answer values for word-problem fields still use plain `L` arithmetic. The pupil's calculator, the route exploration and the shared interval helpers already compute through a common extended-precision path, so these intervals can differ in their last bits from the ones the judge uses. A page or quiz could then accept or reject a borderline answer differently from the native grading. The word-problem field should compute its bounds and its percent-off distractors the same way as the rest.

Today `Sachfeld` builds its ranges with ordinary long-double expressions. For a situation without a size or a derivation (`!g.Groesse && !g.Aus`) the slack is `max(halb, 0.003L * |g.Wert|)`, and the bounds are `f.Gerundet ± spiel`. Otherwise the bounds come from the `Sachhuelle` hull widened by `halb`. At the end it adds the 1 %-more and 1 %-less distractors as `g.Wert * 1.01L` and `g.Wert * 0.99L`.

The routes, `Setze`, `Drin`, `Spielraeume`, the pupil's `Taschenrechner` and `FalscheAntworten` now do the products, sums and differences behind their values and bounds in `Lang` and narrow back with `Lang80`. If this file keeps plain `L`, its edges and its percent-off values can come out a unit in the last place away from what the judge computes for the same numbers. A value meant to sit exactly on a bound, or a distractor meant to equal the one `FalscheAntworten` produces, would then disagree.

So I wrap each arithmetic step the same way. The slack is computed in `Lang` and stays `Lang` so the sum and difference with `f.Gerundet` happen at that precision. The hull bounds take `min`/`max` in `L` first, then subtract or add `halb` in `Lang`. The percent factors go through `Lang` as `FalscheAntworten` does. `std::max(halb, …)` takes `halb` and a `Lang80` result, both `L`, so it resolves to a single type without an explicit `Lang{halb}`.

Tests should pin down that the bounds of a `Sachfeld` equal those the routes' `Spielraeume` give for the same rounding. They should also check that the 1.01 and 0.99 distractors match `FalscheAntworten` bit for bit.